Extracting a box with the wrong password makes the engine itself pop up the "bad header" message. That is a problem for callers such as the command line, which explain the failure in their own way. The engine should only report the outcome, with a result type that clearly belongs to extraction. Each caller should then decide what to tell the user.

Right now ExtractBlock returns a bare qint16. When ProcessBlock reports BadHeader, it calls Prompt::inform(HeaderMessage) itself, resets readHandle and returns BadHeader. The engine therefore depends on the prompt layer, and the command-line ExtractCommand sees the message pushed at it on top of its own wrongPassword(). The read codes and the extraction codes also share one integer space, so a comparison like `ViewBlock(...) == 0` passes without complaint. I'll give extraction its own ExtractResult with ExtractBadHeader, and reading its own ReadResult. The prompt moves out to ActionRunner::RunExtract, which informs only on ExtractBadHeader. That lets the engine drop its include of core/Prompt.h. I'll also make the cipher clearing and handle closing guards cover the header read, so the bad-header path closes the handle through those guards rather than by hand.

Every caller has to move with this. That covers the CLI, the desktop runner, the fuzzer's cross-operation consistency check (now using optionals in place of -1 sentinels) and the CLI test that compared against 0. The extraction test should pin down three things for a wrong password: the result is ExtractBadHeader, no message is emitted, and no output folder appears.